When the flash engine drops off the bus, its status register reads as all ones. The flash accessor then treats that word as an ordinary status, so each wait polls until its time-out, which is 1024 ms, or 1000 ms for a stop. The wait should end at the first such read, with -52018 in the status, so that a missing engine is reported promptly and correctly instead of looking like a busy engine.

Today readStatus in MicronFlashAccessorOverMap refreshes FlashOpStatus and hands the raw value to reduceStatus. Waits already end early when a register access fails, because the error is in the status. An all-ones word is not a failure, though, so it goes through reduceStatus. The wait then keeps polling every 3 us until its deadline. The status word has bits that no field uses, so all ones can never be a real "busy" reading. It can only mean the engine is gone.

I'll check for this right after the refresh, using nVEXAK000::deviceAnswered on the value, with no presence and the label "The flash engine's status". On all ones that sets -52018 and readStatus returns 0. I also check isFatal again after the refresh so that a failed read returns 0 without reaching reduceStatus. The header comment and the include of the presence header have to change to match.

Doing the check here follows what the map and bus-utility code does. The wait loops stay as they are, because a fatal status already ends them. A test should give the accessor a status of all ones and assert that a busy-wait ends on its first poll with -52018, not at its time-out. It should also check that normal status words still reduce as before.